The download window's Help menu lacks the publisher entries, such as the author's website, that the search window offers, so the two windows' menus disagree. Also, when the options dialog picks a download method, the download window's scheduler, "下载方式" label and Combo1 should follow that choice without the window rewriting the stored download-method setting itself.

Today the search window builds its "作者网站" entry inline from PublisherUrl, and the download window has no such entry, only the suggestion-mail entry. I want one shared way to add the publisher entries and call it from both Help menus, just before the mail entry. The mail entry keeps its own enable test on a non-empty PublisherUrl. Because SetPublisherUrl now exists, a test can set an empty and a non-empty site and check that the download window's Help menu follows.

SetMethod does several jobs at once. It maps any value other than 1 to 2, pushes it to m_scheduler, writes Shared().downloadMethod, updates m_label7, resets m_combo1 to index 0 and enables m_combo1 only for method 2. The options dialog needs only the display and scheduler part, without the shared write. So I am splitting that part into ApplyMethod, which SetMethod now calls. ApplyMethod maps unknown values to 1, not 2, so a stray value falls back to the simpler method. It resets the combo's index only when method is 2, and SetMethod still resets it to 0 every time. A test should confirm that ApplyMethod changes the label, the combo's enabled state and the scheduler's Method() but leaves Shared().downloadMethod alone.